Scrolling with a touchpad does nothing in the container. A touchpad sends many small wheel steps, and each one is shorter than a millimetre, so the view never moves. Wheel-mouse notches already scroll correctly. Touchpad scrolling should move the view by the same total distance.

In wheelEvent, the code converts angleDelta().y() to millimetres with ScreenToLog, rounds the result with roundInt and subtracts it from m_topRow. One notch comes to several millimetres, so it scrolls. A touchpad step of 1 is about 0.26 mm and rounds to zero every time, so however many steps arrive, nothing moves. I need to keep the fraction that rounding drops. I will add a double field, m_wheelRemainder, next to m_topRow in the header. When a step rounds to zero, its millimetres go into the remainder. Once the remainder rounds to a whole step, I scroll by that step and subtract it, so the leftover carries forward.

I could accumulate every event, but I keep a step that already rounds to something non-zero exactly as it is today. That keeps the existing WheelNotchScrollsByItsLengthInMillimetres test stable. Such a step also clears the remainder, so stale touchpad fractions never nudge a notch. The remainder is signed, so reversing direction cancels it naturally. A test should send 120 steps of -1, which is one notch, and expect TopRow near 32. It should then send 120 steps of +1 and expect TopRow back near 0. Both checks need a tolerance of 1 for rounding.